When effect targets are read from a presentation's animation tree, command nodes (such as a media play or stop command aimed at a shape) get no target. The effects that contain them are then reported without the shape they act on. Their shape should be found just like it is for animate nodes.

Right now effectTarget walks the node tree, stopping past depth 8 or once "shape" is already set in out. It takes a target from a node only when the node answers to XAnimate or XIterateContainer. A command node implements neither interface, so its target is never read. Unless something deeper supplies a shape, the effect comes out with no shape. XCommand has its own getTarget, so I add one more branch in the same else-if chain that queries for XCommand and reads its target into the same Any. After that the existing code that resolves the target to a shape handles it without further changes.

I put the new branch after XAnimate and before XIterateContainer. An iterate container's target also sets iterateType, and a command node is probably never an iterate container, so the order shouldn't matter. The new header include is needed. A test should load a slide whose effect is only a command on a shape and check that the output names that shape.